When the certificate preview cannot load its web-view plug-in, the error says almost nothing. It reports only why the last place tried failed. It does not say which file was wanted or where it was looked for. A plug-in left over from an older build loads without complaint but is then silently unusable, and the reason given for that is meaningless.

The error should name the plug-in file and list every folder searched, each with the reason it failed there. A plug-in built for another version should be refused and reported as such, with both interface versions shown.

Today LoadPageViewFactory makes the global share context and then tries two names with QPluginLoader. The first is the bare base name "vyxwebview", which leaves the search entirely to Qt. The second is that name under VYX_PLUGIN_RELATIVE_DIR, relative to the program's folder. After each failed attempt it overwrites `reason` with loader.errorString(), so the exception carries only the second failure. A missing file in the build tree, a bad library in the install folder, and a mismatched plug-in in Qt's paths all collapse into one message that names neither the file nor the folder.

The mismatch case is the worst of these. When the plug-in loads but qobject_cast<TPageViewFactory*> returns null, the loader itself has succeeded, so errorString probably says nothing useful. I am also bumping TPageViewFactory_iid to "/2" in the interface header, because calling an older plug-in through a changed vtable would call the wrong functions. After that bump, every stale plug-in lying around becomes exactly this case, so it needs a clear message.

I will stop relying on QPluginLoader's own name resolution and build the folder list myself:
- the program's folder first, then the relative install folder, and then QCoreApplication::libraryPaths(), so the bare-name lookup is kept;
- each of Qt's library paths normalised with QDir::cleanPath and added only once.

I will try the full file name in each folder, which means the build must now supply VYX_PLUGIN_FILE_NAME with the platform's prefix and suffix. That definition still needs adding wherever VYX_PLUGIN_RELATIVE_DIR is defined. A small helper attempts one path and fills in a reason:
- "not there" when the file does not exist, which is clearer than whatever the loader would say;
- errorString when loading fails;
- for a wrong interface, a sentence giving the plug-in's IID, read from loader.metaData(), next to the one this program needs. It then unloads that library so it is not left mapped.

The caller collects one line per folder, with native separators. The exception then names the file and lists all the reasons, one per line.

I considered keeping the bare name and just concatenating both errors. That would still hide which folders Qt actually searched, and it would still give no useful text for a plug-in of the wrong version.

There is a related edge case in CreateGlobalShareContext. With no OpenGL driver, or a remote display without GLX, the context cannot actually be created, but it is still set, because the engine reads its format on start. The plug-in's constructor is gaining a check: when the shared context is missing or invalid, it switches Qt Quick to the software renderer. I will document on this side why the invalid context is still installed, so nobody "fixes" it by skipping the set.

Tests should check that with no plug-in present, the raised message contains the plug-in's file name and one line per searched folder. If it is practical, a plug-in reporting a different IID should produce the "another version" line rather than a generic failure. The normal path must still yield a working factory, which the existing preview and printing tests already exercise.